The monitor view tests carry a lot of ceremony. Nearly every test builds a monitor rig and then has to call the step that brings up page 4 before doing anything. Counting the commands a step sends takes three lines of before-and-after bookkeeping. Related values are checked one EXPECT at a time, so the actual behaviour is hard to see.

I want the same tests to read as compact statements of behaviour, with every case still covered. The rig should start on page 4 by itself. The mute/authentication test should check the whole set of shown values at each stage, not a changing subset.

Today each monitor test starts the same way: it constructs `monitor_rig`, then calls `rig.show_page4()`. To count the commands a cycle sends, `SystemPageAfterOneCycle` records `rig.tcp.commands.size()` first and subtracts it afterwards. Many tests then make runs of four or five separate `EXPECT_EQ` calls on neighbouring labels. The sibling report and output-panel tests are moving to the same compact style, and this file should match them.

The first step is to have the rig arrive on page 4 when it is built, so the explicit call can go from every test. `TimerRunsOnlyOnPageFourWithALinkedUnit` relies on that directly: it expects `tim_monitor` to be enabled right after construction, so I will leave a short comment there saying page 4 is shown. The rig needs a helper that runs a callable and returns the commands sent during that call. It replaces the mark-and-subtract pattern and keeps the count limited to exactly the action under test. This matters because showing the page at construction may itself send commands. In `SystemPageAfterOneCycle`, wrapping only `rig.cycle()` still has to give 38. The rig constructor should also accept a prepared answer profile, since the report tests want to pass the HDR profile at construction rather than overwrite `answers` afterwards. I still need to check whether any other test relies on the rig starting off page 4.

Where several values describe one outcome, I will compare them as a single `std::tuple`. Examples are the two System targets written by a `gcp` reply, `M.sys` and `M.video` staying unchanged, and the HDCP title, captions and rows in each task mode. GoogleTest prints both tuples on a mismatch, so a failure still shows every value. I lose the per-field line number, but that is acceptable here. The pair of `monitor_reply_apply` calls for items 14 and 21 can become one `EXPECT_FALSE` over their `||`. The short-circuit only skips the second call when the first has already failed, which still fails the test. In the same way, the two "still marked" checks around `changed_ms` fold into one `&&`. The rows of the frequency table can sit two to a line; the data and the 8K comments stay the same.

The mute/authentication test needs the most care. At present each stage checks a different subset, and the stage for the internal audio source runs two cycles: one for the channel count, then another after switching HDCP out off. I will use one lambda that cycles and returns five things: the audio text, the channel count, the output HDCP text, its colour, and the pattern name. Every stage then asserts all five.

This adds coverage in a few places. The first stage now also pins the colour of "v2.2  Pass" to `rgb_black`. The last stage sets the internal source and HDCP off together, then checks "Internal", "2", "Off", black, and a pattern that stays "9999" because the answer was not reset. The comment about the HDMI source having no channel count moves next to the answer that causes it.

Once done, the tests still pin the same facts as before: 38 commands per System cycle, targets written only for the shown type, and the three-second change mark with its 2999/3000 bound. On top of that, the tests now pin all five shown values after each mute/authentication change.